When a cell refuses typed text, its editor reopens with the text for correction. If the user then presses Escape, the keyboard focus does not return to the grid, so further typing goes nowhere. After cancelling the correction, focus should be back on the sheet so typing carries on there.

When a typed amount is refused, a message box comes up and TGridEditing::ReopenDraft then calls setCurrentIndex and edit on the page to reopen the draft. The message box has taken the focus and nothing hands it back to the grid. The editor opens, but keys may not reach it. After Escape closes it, focus is left somewhere other than the sheet. I plan to have ReopenDraft call activateWindow and setFocus on the page before it reopens the editor. Keys then reach the editor, and Qt returns focus to the grid when the editor closes. Fixing the focus in the Escape handler would only repair the path after closing. Fixing it at reopen covers the editor as well.

The existing test ARefusedTextStaysInTheCellEditorToBeCorrected should pin this down. After Escape it waits several times TGridEditing::kRecalculationDelayMs, to let any delayed reopen settle. It then checks that no cell editor is open and that QApplication::focusWidget() is the page, which needs the QApplication include.